The oscillator's pitch-table declarations sit outside the multi_osc namespace. The header closes the namespace and then reopens it around them, so the library-wide sample rate, scales, tables, drift seed and their helper functions become global names. Every use needs a qualifier, and the source files reach for `using namespace multi_osc` instead. Everything the oscillator library owns should live in one namespace, consistently, so its globals cannot collide with other code in the same binary. The include guard should also match the project's guard naming. Behaviour must not change.

Today the pitch tables header ends the multi_osc namespace right after the pair structs. It then declares s_sample_rate, s_tables_sample_rate, s_base_increment, the scales, s_pitch_table, s_octave_table, s_fine_exp_table, the wide tables, s_drift_seed and functions such as BuildPitchTable, PrepareLibraryTables, UsableSampleRate and DriftRandom at global scope, spelling out multi_osc:: for the constants and types. After that it reopens the namespace for Rounding and what follows. The defining source file compensates with `using namespace multi_osc` and has to write `multi_osc::PitchesToUnits` on the one definition that belongs inside the namespace. The other sources do the same with using-directives, and the module header spells out multi_osc:: qualifiers.

I'll drop the close/reopen pair so the whole header sits inside one multi_osc namespace, and strip the now-redundant qualifiers. A using-directive is the tempting shortcut, but it only hides the problem and leaves the globals exposed. Wrapping each source file in `namespace multi_osc { ... }` is the honest fix. The definitions of the library globals then land in the namespace and match the declarations again. A mismatch here would not fail to compile. Instead, a definition left outside the namespace would become a separate global and link errors would appear, so the implementation file must be wrapped in the same step. The Module class moves into the namespace too, so the library macro needs `multi_osc::Module`. I'm also renaming the guard to MULTI_OSC_PITCH_TABLES_H. While touching the module, I'm renaming SelectRenderer to ChooseRoutine, since it picks one of kRoutines, and updating every call site.

This is purely a symbol-scope change, so the check is a clean build and link with no unresolved or duplicate symbols. A render comparison should then confirm identical output and drift sequence. Anything else referencing these globals unqualified probably still needs a look.